When a clerk types ahead in the establishment list, typing into the inscription filter, then Tab, then the name filter, then Tab or Enter, the keys can all be waiting together before the form handles the first one. Nothing today checks that the list ends up the same in that case as when the keys come one at a time. That covers the rows shown, the text kept in each filter, which widget holds the focus, and which establishment gets opened. Fast typists depend on this. A mismatch would filter the list wrongly or open the wrong row.

The establishment list's test exercises the filters, where the focus lands after a filter, opening a row, and deletion. Every one of those cases drives a single action at a time. No case sends several keys as one burst. Leaving a filter edit does real work: it filters the list and moves the focus. If a Tab or Enter that is already queued is handled before that work finishes, the next characters could land in the wrong edit. An Enter could also open a row from a list that has not been filtered yet. The other list and wizard tests get the same kind of case, built on a shared helper, Rajada.h, that provides digitaNaJanela and an Entrega mode of UmaAUma or Rajada. I will use it here too so that every form is checked the same way.

I will not hard-code an expected focus or set of rows. Instead I will run the same keys twice on a fresh TfmConEstab, once one by one and once as a burst, and compare a text snapshot from each run. The snapshot holds the focused widget's object name, the row names from razoes, the inscription filter's stored text, the name filter's text, and the inscriptions passed to AbreEstabelecimento. One-by-one delivery is the reference, so the test captures the gap between the two modes without guessing how the form behaves. Each run rebuilds m_lista and a fresh list of opened rows, so the first run cannot leak state into the second.

There are two data rows. The first, "12\tGA\t", types an inscription, tabs to the name, types it, and tabs again. It checks that each filter is applied before the next key goes in. The second, "34\t\r", types an inscription that leaves one row, then Tab and Enter. It checks that the Enter opens the row left by the filter and not a row from the unfiltered list. Both runs start with focus on mdInscricao, after estabelecimentos() seeds the data.

I also need to add the Rajada.h include and the two slot declarations, and note typed-ahead keys in the file's opening comment. If the burst run differs, the form or the helper's delivery needs fixing so that a filter edit being left finishes its work before the next key is handled.